The export helper header and its neighbouring sources do not follow the project's formatting style. Some declarations run past the line-width limit, some wraps are inconsistent, and one include is out of order. Bring them in line so a formatter check comes out clean and later diffs show only real edits.

In this header, three of the CSV export declarations sit on one long line each: export_time_entries_csv, export_invoices_csv and export_mobile_intake_csv. export_communications_csv next to them is already wrapped after the parent argument, so the file is inconsistent with itself. The related sources drift in the same way. Some long string concatenations and calls overrun the width. current_row_id wraps a line that probably fits on one. QPushButton is included ahead of QDialogButtonBox instead of in sorted order. This looks like code written by hand and never passed through the formatter.

I want the formatter's own output, probably clang-format, rather than hand-wrapping to my taste. Otherwise the next formatter run would churn these lines again. That is why I accept its choice to join the current_row_id line as well as split others. Nothing semantic may move: signatures, comments, string contents and the intake label table must stay identical. So the check is that everything builds unchanged, existing tests still pass, and the format check reports no differences.